Three things in the forms tab bill or draw wrongly. Choosing the circle, arc or rounded-corner tool does not offer enough points for the polygon to match the curve, so film and profile lengths come out short. The offer should apply only to new forms: a stored form keeps its own count. A cut-out that fits the room, and no longer fits after the room's walls are changed, should be left out of the drawing and the area, marked in the list and named in the status bar. It should come back once the room fits it again. The client sheet's corner count should treat a round hole as one hole, not as its points.

The first problem is the tools. Today, picking a circle, outer or inner arc, or rounded corner leaves whatever count cxSECountPoint already holds, which can be the minimum of 4. A 4-point circle is a square, and its perimeter is what we bill. I want each of these tools to offer 24 points. A 24-gon falls 0.29 % short of the circle's perimeter, while an 18-gon is already 0.51 % short, so 24 stays within 0.5 %. I set the count in SelectFormTool only for the CircleCutOut, Arc and RoundCorner kinds. Selecting a row in the list loads the form's own count afterwards, so a stored form with 4 points still shows 4, and its hole still has 4 points. The test must pin that order: click the tool, see -1 selected, pick row 0, read back "4".

The second problem is the room changing under a cut-out. A circle placed at 200, 300 with radius 40 fits a 400 by 400 room. When the room is narrowed to 300, the circle lies outside it. Probably the current code still cuts it, or fails it under a generic "does not fit" message. Either way, the user does not learn that the room, and not the form, moved. The geometry side, which rebuilds the result contour, should report a failure with its own code (kFormOutside) and leave the outline untouched. That means no hole, full area, and no cut-out curve length. The forms tab then maps that code to a new message, kMessageCutOutOutside, instead of kMessageFormDoesNotFit. In FillFormsList I extend the code-to-message choice beyond the damaged/does-not-fit pair. Everything else reuses what failures already get: the "(!) " mark on the caption, the numbered hint line, and the status-bar warning in panel 4.

The edge cases here are in the return trip. Widening the room back to 400 must clear FormFailures, restore the hole, and empty panel 4. The rebuild has to be a pure function of the base and the stored forms, with no latch that remembers a form once failed. The geometry test should run each kind of cut-out through the same inside-then-outside pair, and the outline should come back described exactly as the narrow base. That covers rectangle, triangle, circle, ellipse, drawn polygon and polygon from file.

The third problem is on the client sheet. AddProductionFigureRows adds every hole's point count to the corners. It then subtracts form.Count for each EllipseCutOut form in doc.Forms, but does nothing for circles. So a 24-point circle bills 24 corners. The subtraction is also wrong whenever an ellipse form did not make a hole, which now happens for a cut-out left outside: it removes points that were never added.

I would rather decide per hole. Each hole carries SourceForm, the index of the form it came from. A hole whose source is a CircleCutOut or EllipseCutOut is simply not counted, and the ellipse subtraction in the forms loop goes away. The Arc adjustment stays as it is. A SourceForm that is negative or past the end of doc.Forms counts as not round, so an untagged hole still contributes its corners. That is the safer default for a rectangular cut that might lose its tag.

For the test, I use a room whose outline has four corners, then add a 24-point circle, a rectangular cut-out and a 24-point ellipse, and check that the number beside "Количество углов:" on the recorded sheet is 8. The 8 is the outline's four corners plus the rectangle's four. With today's code the circle's points inflate that figure, so this catches both the circle omission and the dropped ellipse subtraction.